When underlined RTF text is printed, the underline breaks at every space between words, so "\ul a b" shows two separate underlined words and not one continuous line. Underlined blanks should carry the underline across the gap the way a word processor does. Blanks that are not underlined should still only advance the position and draw nothing.

Today, in the normal flow, TPrintRTF::Blank only advances x_ by the width of a space once the line has content. In the centred and right-aligned path, a blank becomes a Piece with empty text, and FlushAligned skips drawing any piece whose text is empty. Either way nothing is ever drawn for a space, so the surface underlines only the words and leaves gaps between them. The simplest fix that fits both paths is to draw a literal " " with the current font whenever that font is underlined. In Blank I draw it at Left() + x_ before advancing. In FlushAligned I draw an empty piece as " " when its font is underlined. A leading blank on an empty line still returns early, so no stray underline is drawn at the margin.

The recording test surface's Texts helper is used by existing tests that compare word lists, so it needs to drop " " entries to keep them unaffected. The new test should print "\ul1 a b\ul0 c d" and check that exactly one blank is recorded, between a and b, and that it is underlined. It should also check that the space after \ul0 is consumed as the control-word delimiter, so b and c adjoin and d sits at kLeft + 50.